The pass phrase that protects our TLS keys is built from a single machine-wide seed file that every account can read, so one account can derive another account's phrase and open its keys. The seed itself is short and comes from a weak source. I want each account to have its own secret, created on first use from the kernel's random generator, readable and writable only by that account, in a folder of its own. A secret file that other accounts could read or change, or that holds the old short format, must not be used, and the log should say why.

Today `seedFilePath` takes the path from `QTX_MACHINE_SEED_FILE` or falls back to a fixed folder under /var/lib. `getRegistrySeed` reads at most 64 bytes and trims them. If nothing is there, it makes 16 letters from 'A' to 'Y' with `std::rand`, seeded from the current millisecond. It then creates the folder with `mkpath`, writes through `QSaveFile`, and sets the file to owner read/write plus group and other read. `isValidSeed` accepts exactly those 16 letters. Provisioning goes along with this: its `makeReadableByEveryone` forces folders to 0755 and files to 0644. So the whole design assumes every account shares and reads one seed, which is the opposite of keeping accounts' keys apart.

I'll take the path from the key store (`KeyStore::secretPath`), so derivation and provisioning agree on where each account's secret lives. Reading moves to plain POSIX. I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and call `fstat` on that same descriptor, then read only if the file is regular, owned by `geteuid()`, and has no group or other bits. Checking permissions by path and then opening with `QFile` would test one object and read possibly another. `O_NONBLOCK` keeps a FIFO planted at the path from hanging the open. I read into a fixed buffer of twice the secret length, strip trailing CR/LF, and require exactly 64 lower-case hex characters. A missing file (ENOENT) or a failed read returns empty with no reason, and those are the only cases that lead to creation. Every other failure fills `v_oWhy`.

Creation builds any missing parent folders with `mkdir` at 0700 and fills 32 bytes from `getrandom`, retrying on EINTR. It hex-encodes them with a trailing newline and opens with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. It calls `fchmod` because the umask may strip bits, then writes, calls `fsync`, and unlinks on failure. I don't reuse `QSaveFile` here: its rename would replace a secret another process just created, and it sets the mode only after the data exists. With `O_EXCL`, a concurrent creator wins. EEXIST leaves the reason empty, so the follow-up `readAccountSecret` picks up the winner's secret. Random bytes, text, and rejected content get cleansed.

When a reason exists, I log it as a warning and pass an empty seed to `checkResultInSection(…, 1)`. Derivation still runs but records the failed section, as it did for an invalid seed before. Mode 0400 still passes, since only the 077 bits are checked. An existing 16-letter seed is now rejected, so phrases derived on an existing install will change. Keys encrypted under the old phrase probably need reprovisioning, and that path still needs a look. `readSmallFile`, `pathFromEnv`, and the `QDateTime`/`QDir`/`QSaveFile`/`<cstdlib>` includes may end up unused here, and I should check them.

Provisioning has to change with this. `makeReadableByEveryone` goes, folders are created private and must belong to the account, and files are written with an explicit mode. Otherwise the key store would sit in a 0755 folder while the secret demands privacy.

The unit test should pin down that the created secret is 64 lower-case hex characters, that the file is exactly owner read/write, and that its folder is exactly owner rwx. It should also check that a second derivation reuses the file and yields the same phrase. A data-driven case should show that modes 0600 and 0400 are used while 0644, 0640, and 0602 are refused, and that the old 16-letter content at 0600 is refused. A root-only integration test with two real accounts should confirm that one account can neither read the other's files nor derive its phrase.